The context menu runner, the focus reporter and the display reporter each wire up their own page-script reporting channel. Each one repeats the binding registration, the script injection and the parsing of the JSON payload. I want one shared way for a component to install a script that reports back. Then the three stay consistent, and new reporters don't copy the boilerplate again.

Today ContextMenuRunner::Install subscribes to Runtime.bindingCalled, filters on kMenuBinding, sends Runtime.addBinding and Page.addScriptToEvaluateOnNewDocument with kMenuScript. OnBinding then parses the payload string itself and bails out if it isn't an object or the browser is invalid. FocusReporter and DisplayReporter do the same thing with their own binding and script. I'm moving this sequence into PageSession::AddReportingScript. It registers the filtered handler, parses the payload, drops anything that isn't a JSON object, and then sends both commands. The callback receives the parsed report plus the raw event params.

The context menu needs the params, because it resolves the frame from executionContextId. That is why the handler signature carries both arguments. OnBinding becomes OnReport(info, params) and only keeps the browser_->IsValid() check. The header declarations have to change to match. The order of events and commands is the same as before, except that DisplayReporter now sends both commands before registering its other handlers, so behaviour should stay the same. A test should confirm three things: a report with a non-object or malformed payload never reaches OnReport, a call on another binding's name is ignored, and the frame lookup still receives the right executionContextId.